Part lookups by name are case-insensitive, but every call to has, part and content_type builds a lowercased copy of the name first, even though names are nearly always lower case already. The lookups should stay just as forgiving of case and of a leading slash while skipping that extra work in the common case. Tests should also pin down the case-insensitive behaviour.

Today by_lower_name_ is a plain std::map keyed by std::string. So has, part and content_type all call brv::ascii_lower and then look up the resulting string. That builds a fresh string on every lookup, including the lookup of the constant kContentTypes. I want one private helper, find_part, taking a string_view. If the name has no character from 'A' to 'Z', it searches the map with the view directly; otherwise it lowercases first. The direct search needs a transparent comparator, so the map's type becomes std::map with std::less<>, and the declaration in the header changes with it. Moving all three callers onto the helper keeps the case rule in one place instead of repeated at each call site. Slash stripping stays with the callers as it is now.

The test should open a package that carries an extra part stored with mixed case, word/Extra.XML. It should check that has, part and xml all succeed whatever case the name is asked in, with or without a leading slash, including the stored upper-case form and "[content_types].xml". The part found should still report its stored name. Near misses and an empty name must still find nothing.